Two engines each carry their own copy of call decoding, record-length checks, insert key validation and position-block handling, and the copies are already drifting apart. The block code also depends on the non-portable <endian.h>. The shared parts should live in one core that both engines use, with no change in the status codes callers see or in the block format.

Right now this file writes a seal with EncodeFixed32/EncodeFixed64, but BlockSeal::Read does its own decoding. It copies the first four bytes and compares them as a word against kTag. It pulls the slot and generation out with memcpy and fixes byte order with le32toh/le64toh, which is why <endian.h> is included. BlockSeal::Matches compares the 16-byte check as two 64-bit words, XORing and ORing them so both halves are always looked at. I'm taking Read and Matches, along with kTag and the endian include, out of this file. Only Write stays here next to kBlockSize. The reading and checking side of a block belongs with the handle-table code that both engines now share, and it should decode with the same coding helpers Write uses. I still have to look at every caller of Read and Matches and repoint it.

The engine side moves the same way. Engine::RecordLength and RecordFromCaller go, and Insert's inline key-number checks go to core functions that return Status rather than BTR codes. A test should pin down several things. A block from Write must read back the same slot and generation. A wrong tag, a null block, or a check differing in either 8-byte half must be refused. Insert must still answer kInvalidKeyNumber, kKeyBufferShort and kDataLength exactly as before.